The string reader's results are fragile. A string that runs past the end of the file comes back as a view into a buffer the reader reuses, so it is valid only until the next read. Every caller that keeps strings, such as the conversion that packs all of them at once, has to copy the cut-short ones first. The header check and the totals (all string bytes, the longest string) are also done apart from the reading. I want one table object that checks the header, knows its totals, and hands out strings that stay valid as long as the loaded input. The tests should exercise that object.

Today `ResReader` wraps a `string_view` of the file. `read(n)` returns a view into the file when the whole string is there. When the string is cut short, it copies the bytes into its member `short_`, pads them with zeros, and returns a view of that. The next read overwrites it, which is why `convert_packed` keeps a deque of copies. `string_sizes` walks the entries a second time to sum lengths and find the longest, and the header is checked elsewhere. So two places each make their own pass over the same index.

The idea is to have the input own its zeros. Lengths are 16-bit, so if the loaded bytes are always followed by `kLongestString` zero bytes, a string that runs past the end is just a view starting inside the data, or at its end, and reaching into the padding. No copy is needed, and the view lives as long as the input does. The other fix the code suggests is to keep copying, but into per-string storage or by returning `std::string`. That would allocate for every short string and still leave callers holding either copies or views. Padding costs one fixed-size tail per input and nothing per string. With that in place, a table type can read the header, record `total` and `longest` by reading each string once, and answer `string(n)` as a const call.

The edge cases stay the same in substance. An entry whose slot lies past the file's end is a missing entry. An offset of 2 GiB or more must be treated as unsigned, with the view's start clamped to the size so that all of its bytes are the padding zeros and `got` is 0. A length of 0 gives an empty view. An index cut partway through a slot is still missing. `InputBytes` also needs a constructor from plain bytes so tests can build one, and it has to cope with empty input.

In the tests, the reader's views now depend on an input object outliving the table. I'll add a small helper that owns both, with the input declared before the table so it is built first, and an indexing operator that returns `string(n)`. The test suites get renamed to match the new type. The "slot past the end" case changes as well. The table now reads strings only up to the header's count, so asking a two-string table for string 3 is probably asking outside the table rather than for a slot missing from the file. A file whose header claims three strings but whose index stops early tests the missing entry properly.

The tests should keep pinning the exact bytes and `got` for every status, including the zero padding for short strings. The randomized scattered-layout test should confirm that each string matches its entry even with the index cut short. The 2 GiB offsets should come back as all-zero strings of the claimed length.